Every "AnEmptiedOptionalTextReopensEmpty" test repeats the same setup. Each one types a new record through every box, stops if that step failed, and only then empties the optional texts. The setup is copied into each form's test file. The emptying check should ask only for the entry, the boxes to type and the optional boxes, so no test can forget the setup or the stop.

Today prueba::Vaciar assumes a saved record already exists, so every caller first calls RecorrerNueva with all its boxes and way 0, then checks ASSERT_FALSE(HasFatalFailure()). Here that means Casillas(false) and then Nombradas for the four "c" boxes. Elsewhere, callers build the full box list with a hand-written loop, and one file has its own local Todas(). I am moving the RecorrerNueva call and the early return on testing::Test::HasFatalFailure() into Vaciar itself, which takes an extra casillas argument. The return inside the helper stops the emptying. ASSERT_FALSE in the test body only worked because it sat at the top level. I am also moving the list-building into a shared template, prueba::Todas, and Recorrer now uses it.

This test already had its box list from Casillas(false), so it only needs the new three-argument call. The other forms switch to Todas and drop their local copies. What the test checks should stay the same: empty in the record, an empty or one-blank stored text, an empty box on reopening, and text typed afterwards kept as typed.